The salary and THR report screens each set up their office, month and year choice on their own, so the defaults and keyboard flow can drift apart. Both should behave the same: default to "SEMUA KANTOR" and the current month and year, and Enter or picking a month steps through to the display button.

Today ReportScreen offers helpers such as fillList and fillPeriod, but each salary or THR report screen probably still wires its own office list, month and year boxes. That means type-ahead, the "SEMUA KANTOR" default, today's month and year from Clock::today, the upper-casing of the year, and the Enter chain all get repeated per screen. I want one protected static on ReportScreen that takes the three combo boxes, the show button and an offices callback, so the setup lives in one place. I keep it separate from fillPeriod because fillPeriod only fills the lists. It knows nothing about the office box or the key flow.

The edit text has to be set to SemuaKantor before fillList runs, because fillList keeps the text the box opened with. The period is filled without the "all" entry. Enter on the office box should enable and move to the period box. Enter on the period, or choosing a month with activated, should move to the year, and Enter on the year should move to cmdTampilkan. The screens that did this setup themselves still need a look so they call the helper instead. A test should pin down the defaults and each step of the focus chain.